Today the serial link only sends on the poll timer's tick, so every command waits for the next tick even when the radio has already replied. On a fast link this slows polling and delays rigctl clients. Users want an option in the serial settings to send the next command as soon as the reply arrives, with a configurable gap. Shutdown must still behave as it does now.

Right now the poll cycle moves forward only when m_timer fires. A command queued by a rigctl client, or the next poll command after a reply, sits until that tick. PollCycle is getting a pacing mode, Tick or Reply, with a gap. In Reply mode it needs a one-shot timer to fire the next send after the gap. I give the frame a QtSendTimer that wraps m_cycle and declare it after m_cycle, so it is built after the cycle it calls and destroyed before it. The settings hold replyPacing and linkGapMs. A single applyPacing maps them onto m_cycle.setPacing. applySettings calls it, and openSerialSettings calls it after the dialog is accepted, with the dialog's fast-link checkbox filled from and stored back into m_settings. The rigctl listener's commandsQueued signal should prod the cycle so a client's command goes out without waiting for a tick.

Shutdown is the edge case. It stops m_timer and m_idleTimer and then sends its final commands. In Reply mode, a reply arriving during shutdown could trigger another send in the middle. So I force Pacing::Tick first, and nothing leaves except the last command. Tests should check three things. In Reply mode the next command goes out after the gap following a reply. Tick mode behaves as before. After shutdown begins, no send comes from a reply.